The vertical scale to the left of the picture is checked only loosely. For each label, the test counts ink inside a box and is satisfied once there are more than a few non-background pixels. That misses the failures that actually occur on a Linux desktop without the form's named face. A wider fallback font can push label text into the tick columns, labels can start in the wrong place, and text can be painted with a light box behind it. The test should pin the scale's exact layout so that these regressions fail.

At present `ScaleStandsLeftOfThePicture` checks the axis at x 40, then runs over the nine label corners. For each one it counts pixels that differ from the 0xF0F0F0 face colour in a 13-row band from the corner to x 31, and it wants more than 10. A label shifted sideways, one that spills past x 31 into the ticks, or text drawn over a white box would all still pass. This matters because the form names faces such as "MS Sans Serif". Without a metric-compatible substitute, Qt falls back to the first sans face it finds, whose wider figures do not fit the layout the form was designed for.

I want to measure where each label's ink actually lies instead of counting it. I scan a wider window, from ten rows above each corner to twenty rows below it, across x 0 to 31, and grow a bounding rectangle of non-face pixels. Then I require several things. The left edge is at the corner's x or at most two pixels past it, which leaves a little room for side bearing. The top is not above the corner. The bottom stays within the corner's 13 rows. The right edge stays below 32, where the major ticks begin. The width is still above 10, so a clipped stub does not pass. The window is wider than the expected box so that ink escaping it is seen, but with labels 40 rows apart it should not reach a neighbouring label. `SCOPED_TRACE` names the label in every failure.

Two whole-strip checks cover the rest. First, no pixel in x 0 to 49 and y 0 to 479 may have any channel above 0xF0. The only way to get something lighter than the form is an opaque text background, so this shows that labels are drawn without a box. Second, columns 32 to 41 must hold exactly black on the scale and the face colour everywhere else. The scale is the axis at x 40 over y 60 to 379, major ticks every 40 rows from y 60 through 380 spanning x 32 to 40, and minor ticks every 8 rows below 380 spanning x 36 to 40. Any overrun of label text, or any stray or missing tick, then shows up as a precise coordinate.

Making this hold also means the font code has to map faces a Linux system rarely has onto an installed face with the same metrics, when one is available. The test would pass only by chance under whatever fallback Qt picks.